The main controller's menu commands for adding text and for pan-and-zoom have no path to the panels that do the work. The pan-and-zoom editor is not wired to the controller at all. Both menu items should open their editors the same way the toolbar buttons do, so the commands actually work.

The controller header today forward-declares SlideFontEditorObject at top level and holds a plain pointer to it in Outlets. It has no slot for the pan-and-zoom panel. Both panel classes live in the views namespace, so a top-level declaration names a different class, and the source file cannot call through that pointer once it includes the real panel headers. I am moving the forward declarations into a nested views block and retyping fontEditorObj. I am also adding a panZoomObj outlet, defaulting to nullptr like the others. Then menuItemAddTextClicked and menuItemPanZoomClicked can forward to textButtonClicked and PanzoomButtonClicked. Forward declarations keep the header light, so I am not including the panel headers in it.

Either outlet can be unset, for example in tests that set only the main window and scroll content view. Each handler therefore has to check for null before it forwards. The source file needs the views/panels includes. Whoever builds the outlets probably also has to fill in panZoomObj, and that still needs a look. A test should confirm that the menu handlers do nothing, and do not crash, when the outlets are empty.